In exact-ends mode, a HEIF or AVIF still whose "mdat" box has size 0 ("to the end of the file") has no measurable end, so the carver runs to the limit. The carver should end the file after the last item the still's metadata places in it, as it already does for movies.

Today MeasureIsoBoxChain handles an open-ended "mdat" only through the moov. When a "moov" was seen earlier, MeasureMoovMediaEnd finds where the last sample ends. Stills carry no moov, so media_end stays 0 and the chain cannot stop at the real end. A HEIF or AVIF does carry a "meta" box, and its "iloc" lists the extents of every item. The largest end among extents stored in this same file is the file's end. I will declare MeasureMetaItemsEnd next to MeasureMoovMediaEnd with the same arguments and result. Its 0 result also covers an extent with zero length, which means "to the end of the file". The chain records the first "meta" the way it records "moov", and falls back to the meta only when there is no moov.

I parse iloc versions 0 to 2. I read field widths from the size nibbles, and the index size only from version 1 on. Extents with construction method not 0, or a nonzero data reference, stay inside the file or belong to other files, so I skip them. I reject extents that overflow or run past `limit`. A test should build a HEIF with an iloc at version 0 and at version 1, the latter including an idat item. It should expect the exact file size with kOpenEndedByMoov in exact mode, and the medium size when exact mode is off.